The "Plot:" drop-down on the dowel spacing page spells out its four quantity names itself. The comparison module already describes those same quantities. The two lists can drift apart, and then the chart would label or scale the wrong quantity. The drop-down's wording should come from one shared description of the quantities.

At present `buildChart` fills `cboPlotVar` from a literal list of four strings, from "Peak Dwl. Br. Stress" through "Peak Crnr. Deflect.". The comparison module keeps its own table, `kQuantities`, with axis titles, full scale and decimals for each quantity, indexed up to `kQuantityCount`. `updateChart` probably uses the combo's current index to look up `quantitySettings`. So the order and count of the hard-coded names have to match that table by hand. The fix is to add the list-item text to each row, expose it through `QuantitySettings`, and build the combo by looping over `kQuantityCount`.

I could have put a second string array in the page, or one next to the table. Keeping the text inside each row means adding a quantity means touching one place. `quantitySettings` returns an optional, so I dereference it with `->`. That is fine only because the loop stays within range. The strings stay exactly as they are, so the UI looks the same. A test should check that the combo's items match each `quantitySettings(q)->listItem`, in order.